The chat agent's context lookup embeds the task itself and then runs a separate vector-only spread search. A failed embedding comes back as a bare string instead of a classified failure. The lookup should run through knowledge, stop early when the client disconnects, and report failures like other knowledge calls do.

Right now the header exposes two `spread_search` overloads. One takes a query string, embeds it through `embed_query` and returns an `Outcome`. The other takes a `std::span<const float>` and queries the graph directly. The agent in `run_agent_task` copies the embedder out of `state.embedder`, calls `embed(request.task, client_gone)` itself, and passes the vector to the span overload. Its error is a plain string. The agent route holds a model-call slot for the whole run, so it can't go through the string overload. That overload probably takes a slot of its own, and it has no abort hook either.

I'll replace the span overload with `spread_search_in_slot(context, query, params, should_abort)`. It embeds through `current_embedder(context).embed(query, should_abort)` and maps an error to `FailureKind::provider_failed`. Both entry points then share a private `spread_hits` helper. The agent switches to the new call and reads `hits.error().text`. I keep the `tx.client_gone()` check after the call. A test should pin down that a failing embeddings endpoint surfaces as `provider_failed`. Any other caller of the old span overload needs a look.